Files written through mkstemp start out owner-only, so both the BMP saver and the capture tool's output files have to be loosened to the permissions an ordinary new file would get. Each place does this with its own copy of the umask lookup, and the Windows build relies on a dummy fchmod. I want one shared behaviour so the two writers cannot drift apart and Windows stays clean.

Today ZKT_SaveBMPFile has a block behind #ifndef _WIN32. It reads the process umask once, by calling umask(0) and then restoring it, caches 0666 & ~mask in statics, and calls fchmod on the mkstemp descriptor. On failure it closes the fd, unlinks the temp file and returns 0. The capture output code carries a near-identical static NewFileMode() and calls fchmod(fd, NewFileMode()) before fdopen. On Windows that second call compiles only because a compat header supplies a fchmod stub that returns 0. Having two copies of the mask caching is the real duplication, and the stub exists only so that one caller builds.

I'll move the logic into one function in the BMP file module, ZKT_GiveNewFileMode(int fd), declared in its header with a note that it returns 0 on success. It does the Windows no-op itself, where new files take the folder's permissions, so the fchmod stub can go and the #ifndef in the BMP saver disappears. The capture code includes the BMP header and calls the new function, so both callers keep their existing error paths. I considered putting the helper in the capture OS layer, but the lowlevel module cannot depend on the runtime. The static cache is not thread-safe on the first call, same as both copies today. A test should check that a saved BMP and a capture output both end up with 0666 & ~umask on POSIX, and that a failed chmod still leaves no temp file behind.